The worksheet code still reports its refusals and failures as ready-made English sentences: an empty design, a design too large to stitch, a design with no objects, a PDF page that cannot be started, and a file that cannot be written. The machine-file and picture exports are moving to a shared, structured way of reporting why something failed, so these worksheet messages are now the odd ones out. They should be reported the same way, so that every caller words and shows them consistently with the rest of the program, instead of passing along fixed English text.

Right now every worksheet entry point returns a std::string, where an empty string means success and anything else is a one-line English reason. refusal maps a PlanStatus to a sentence, prepareFrom returns the first non-empty reason from the plan pass or from loadListChart, and writeWorksheetPdf glues "cannot be written: " in front of whatever the pending file reports. The header comments repeat the convention: "Returns "" or the reason."

That convention no longer fits. In the machine-file code, loadListChart, writeMachineFile and writeRenderFile all return an Outcome built from a slot constant and its arguments, and exportMachineFiles returns a MachineFileResult that carries one. A chart refusal there is even rendered with message(ws, why), which suggests the wording is chosen when the message is shown, probably from workspace settings, and not when it is raised. Because prepareFrom calls loadListChart, it receives an Outcome. Flattening that into a string to keep the old return type would lose the very structure the other code now keeps.

So I will switch the return type of all the worksheet functions, refusal, prepareFrom, the three prepareWorksheet overloads and both writeWorksheetPdf overloads, to Outcome, and I will replace each English literal with a slot. The slots are kSlotSheetNoStitches, kSlotSheetTooLarge, kSlotSheetNoObjects and kSlotSheetNoPage. The write failures reuse kSlotCannotBeWritten, which writeRenderFile already uses, with the file's own reason as the argument. Success becomes a default-constructed Outcome, and the checks change from !reason.empty() to !reason.ok(). I could instead translate each string in place, or have callers pattern-match the old text, but the first fixes the wording too early and the second is brittle. Reusing the shared type and slots also lets a failed file write read the same whether it comes from a picture export or a worksheet.

Some things stay as they are. PendingFile's open, finish and replaceTarget still return std::string, and I will leave them alone: the string is only ever wrapped as the argument of kSlotCannotBeWritten. The end of writeWorksheetPdf needs care. It used to return the empty reason itself on success. Now it must return an explicit Outcome() in that case and wrap the reason otherwise, so a finish failure still stops replaceTarget from running. The fallthrough after refusal's switch, for PlanStatus::Ok, needs a look to make sure whatever it returns is an ok Outcome, since prepareFrom treats anything else as a refusal. The no-objects check in the workspace overload still runs before any plan is built.

Outside this file, the header declarations and comments change along with it and pick up the include for the outcome type. Every caller of prepareWorksheet and writeWorksheetPdf, probably the print and export paths and any command-line handling, still needs a look. Each one has to test ok() instead of emptiness and turn the Outcome into text wherever it shows it to the user.

Tests should pin down that a design with no objects yields the no-objects slot before anything is stitched. An empty plan and an oversized plan should each give their own slot. A refused thread chart should pass through unchanged, with its chart slot, from prepareWorksheet. An unwritable path should give kSlotCannotBeWritten carrying the file's reason, and the target file should be left untouched. A good sheet should return an ok Outcome.